The preview in the window is to run none of the scripts in a custom code, just as the shop would not run them. The local-files test still assumes it does. It expects the preview's script to report, to open a window on itself, and to be followed by a remote page loaded straight into the browser. It should instead show that the preview as the window presents it runs no script yet still loads a remote image. Every attempt to reach local files should still be tried from the preview, so the other protections stay checked, and also from a remote page reached by a plain link.

Today the test runs the same script in three places, listed in kPlaces: the preview, an "opened window", and a "remote page". The script tells the opened window from the preview through window.opener. Only in the preview does it call window.open(location.href) and report whether that worked. After the preview reports "done", initTestCase finds the opened window by the preview server's port and checks that it shows the same path on another host. It then loads remoteStartAddress(), which passes the preview's address in a query parameter, into the window's own browser. searchFromThePreviewReachesTheShop also expects the custom code's script to have set document.body.dataset.ran to "yes".

Once the preview runs no scripts, all of that breaks. No report ever comes, so waitForReport("preview", "done") times out. Nothing can call window.open, so the opened-window place stops existing. The check on the ran flag fails as well. What I want from the test is the new rule stated outright: with the preview exactly as the window shows it, zero reports arrive and the remote image still loads at its real width. I'll record that first, before anything else touches the page, and check it in a new slot. To be sure a running script would have had time to report, I wait until document.images[0] is complete. The script's first report is a synchronous request, so by then it would already be on the server.

I could simply drop the preview as a place. But the file-scheme refusals and the preview server serving only its own file are separate layers, and they should hold even if a script did run. So after the scriptless check, the test turns on JavascriptEnabled on the preview page's settings and reloads. It waits for the load on the preview's port and keeps the resulting URL as the scripted preview address for the data rows, because it may not match previewAddress() exactly. Once everything has reported, it turns scripts off again so that later tests see the window's real behaviour.

The remote page has to be reachable without any script in the preview. A link with target="_blank" is the natural route, and it opens a window of its own where the remote page runs scripts like any web page. I put that link in the custom code and serve /start only after the preview address is known, passing the address through the config as previewAddress instead of a query string. That lets remoteStartAddress() go away. I click the link at its bounding box and wait for the remote page's "done". Then I find the new window as the top-level view whose path is /start, and it becomes openedWindow_. The tests that send a browser to a file now use that window, so their row names and failure message should speak of the window a link opened.

The script's place detection collapses to file page, frame, remote page or preview. Its last step, following a link away, still applies. pageKeepsWhatItNeeds_data loops over two places, the scripted preview address and the server's /start address. searchFromThePreviewReachesTheShop now expects String(document.body.dataset.ran) to be "undefined" and still checks that the image loads and that the search form reaches the shop.

Other tests that drove the preview through scripts, such as the window-closing test, probably need the same switch to links. A page opened that way can still run its own scripts, so closing behaviour can be tested from there. The new slot pins down the core rule: no reports and a correct image width with scripts off. The existing rows keep every attempt failing from both places.